The fake TEF manager used in tests can only stand in for the gpTefDial manager type, always under the name "TEFTeste". That blocks testing code paths that pick or behave differently per manager type, and blocks running two fake managers side by side. Test helpers should let a test choose which TEF manager type to fake and what name it reports. Existing tests that rely on the current gpTefDial/"TEFTeste" behaviour must keep working unchanged.

Right now the TRURoTEFDTeste constructor hard-codes SetTipo(gpTefDial) and Name = "TEFTeste". RegistraGerenciadorTeste registers a factory for gpTefDial only, capturing just the folder. RemoveGerenciadorTeste clears the gpTefDial slot by registering an empty factory through kv::RegistraGerenciadorTEF. So the type is fixed in three places, and no test can register a fake for another TRURoTEFDTipo. The file-exchange wiring from ArquivosTEFTeste and the GP executable name do not depend on the type, so I leave them alone and only pass the type and name through.

I'll add a tipo and a nome parameter to the constructor and to RegistraGerenciadorTeste, and a tipo parameter to RemoveGerenciadorTeste. In the header they default to gpTefDial and "TEFTeste", so current callers compile and behave as before. Another way would be a second helper for each type, but parameters are simpler and scale to any type. The factory lambda has to capture tipo and nome by value next to pasta, because it runs long after the registration call returns. One edge case: a test that registers a non-default type has to pass the same type to RemoveGerenciadorTeste, or the fake stays registered. A test should register under some type other than gpTefDial with a custom name, check that the created instance reports that type and Name, and check that removal clears only that slot.